Serial reply decoders each locate their data by a hard-coded byte offset of 3 into the raw frame, repeated in the Profibus, MAC, gateway, clock, identity, lamp, RAM and SD readers. Each also reads whatever follows the data, up to and including the checksum bytes. Every serial decoder should read only the reply's payload, located the same way in every decoder.

Right now ReadProfibusReply reads u8(frame, 3), and the MAC and gateway reply handlers pass the whole frame to DistributeMAC and DistributeGateway with payloadAt 3. The clock, identity and lamp files do the same through their own constants: kSerialRecordAt, kSerialBlockAt and the shared kSerialPayloadAt. Because the offset counts from the frame start, the bounds checks inside bytesAt, whole and checkRange measure against the full frame, CRC included. A short payload followed by a CRC could therefore pass a length check that it ought to fail.

I'll make every serial decoder call serialPayload from link/serial_frame.h, which returns the bytes between code and CRC, and read that result from offset 0. The Distribute* functions keep their (bytes, at) shape because the network paths still start at 12 in the datagram. Only the parameter names and comments change to describe both uses. I'll drop the per-file serial offset constants and keep only the network ones. I still need to check how serialPayload handles a frame too short to hold code and CRC; it should give an empty array, so trapErrors logs the failure rather than crashing. Tests should confirm that a payload one byte short is rejected even when trailing CRC bytes would fill the gap, and that well-formed frames decode the same values as before.